When the root's rule-cost table cannot be built within the memory it is given, the root is left with no rule cost to use as an upper bound on its value. A bound is still available from the coarser yards' least cost. The root should keep that coarser cost as its upper bound and mark it as coming from them. It should also provide a line that achieves that cost and clears the yard. When the table does fit, the bound should be the rule's own cost or something lower. This keeps root bounds usable under tight memory.

Right now the root's rule bound depends on building the rule's own table, which `RuleCosts(board, within, bytes).cost(board)` shows can come back empty when the byte budget is too small. If it does, the root loses its upper bound even though a coarser yard's least cost is known to bound the value; an earlier test in this file already checks that against the exact value. I want the root to fall back to that coarse cost in this case and record that it did, so callers can tell a coarse bound from the rule's own. It also needs to keep a line that reaches the cost, so the bound can be shown to be achievable.

I am putting this in a root-bounds object that is set from a board and a `Within`. `ensure_rule` takes a table, a byte budget and a deadline, and `bounds` returns `ValueBounds` with a `coarse_upper` flag. I prefer this to having every caller pick between two `RuleCosts` results, because the flag and the line then travel with the bound. Edge cases: a budget of zero bytes must still produce a bound. When the own table fits, the bound must not be above the own cost. The coarse line must be non-empty and must end with no group left (`current_group(...) == 0`).

The test runs 120 random grouped yards with seed 59, alternating `worst` and `random`. Each yard is tried with budgets of 0, 2^18 and 2^19 bytes, and the test checks three things. When the own table fits, `own` is not less than `upper`. When it does not fit, `coarse_upper` equals `upper.placed()`. When the bound is coarse, the line's total lifted moves is within the upper bound under `worst`. The test also requires more than 5 coarse cases, so the fallback path is actually exercised.